The saved RTF reports for the deflection curves (radial, axial and moment, in US units) are only checked against their golden files. Nothing proves that a real word processor renders their text. The torque report already has a LibreOffice round-trip check. The deflection reports need the same: each curve's report, converted to PDF, should still show the part number, the analysis heading, its own axis title, the notes label, the company name and the program version. Skip the check when LibreOffice or pdftotext is missing.

The file already holds the TorqueReportLibreOffice test. It finds soffice or libreoffice and pdftotext and skips if either is absent. It converts RTF to PDF through office::ConvertToPdf and searches the text that office::PdfText pulls out. The new deflection graph tests compare the saved RTF of each curve to golden files, which only guards against byte changes. They don't show that LibreOffice can parse the document or that the chart's texts survive rendering. I want a test beside the torque one that feeds those same golden files through a real converter.

I copy the goldens rather than regenerate the reports. The golden folder is reached as the sibling of TMM_TEST_DATA_DIR, and the files are deflection_radial_us.rtf, deflection_axial_us.rtf and deflection_moment_us.rtf. Copying them into a ScratchFolder under short names (radial.rtf and so on) keeps the output PDF names predictable and keeps the test independent of the graph code, which the other tests already cover. I convert all three in one ConvertToPdf call, so I need a vector of paths, which means including <vector>. Starting LibreOffice once is much cheaper than three times.

For each kind I check the strings every report should carry: the part number K10013XP0, "FREE RACE ANALYSIS", "Notes:", "Velmar Engineering" and "Tarnova-MM version 1.00". I also check the kind's own title: "RADIAL LOAD IN POUNDS", "AXIAL LOAD IN POUNDS" or "MOMENT LOAD IN INCH-POUNDS". The title is what tells a mix-up of curves apart. SCOPED_TRACE on the kind shows which document failed. Each failed expectation prints the missing string and the full extracted text.